The header comments on classes like ReceiverFile are plain // comments, so the documentation generator skips them. Neither the class descriptions nor the member notes, such as receive()'s return value, reach the generated docs, and classes are not sorted into groups there. Documentation should cover these headers and group each class.

Today ReceiverFile's header opens with a plain // block that names the class, says it is a file used as an AbstractReceiver for ReadStream, and states ownership and that it is not thread-safe. The trailing note on receive(), "count read; -1 without a file", is also a plain comment. Doc tooling ignores both, so the text exists only for people reading the source. AbstractReceiver, XLambda_GUI_Event, ZorKernelEvent and TestContext have the same problem, and all of them need the same treatment. The other headers probably do too, and that still needs a look.

I am turning the header block into /// and using the project's \zclass alias with a group. ReceiverFile and AbstractReceiver go in "net", since they are byte sources. The inline note becomes ///< so it attaches to receive() rather than the next member. The wording stays the same. The check is that the generated docs list ReceiverFile under net with its description and the receive() note.